On Windows, the serial port choices in the settings list detected ports by their device path, such as "\\.\COM3", rather than by the name the option stores, such as "COM3". That can list the same port twice and leave the test's expectations wrong. Each detected port should appear once, by its COM name, in numeric order.

Today TFOpcje::PortChoices adds every port from QSerialPortInfo::availablePorts() by systemLocution, skipping those already among the fixed /dev/ttyS devices, and then sorts the extras alphabetically. That fits Linux. On Windows the location is "\\.\COM12", which the rest of the program does not hold as the port name. It can also duplicate a COM entry already in the fixed list. So on Windows I use portName(), skip names already in the list ignoring case, and sort by COM number rather than as text, so COM10 does not land before COM2. The Linux path stays as it is. A name with no number sorts as 0, and the stable sort keeps such names in the order they were found.

The settings test has to split the same way. On Windows it should check that each available port's name appears exactly once and that its systemLocation never appears at all. The Linux branch keeps its check that /dev/ttyS0–7 are not listed by their location while every other port is. The existing checks that the first eight entries are as expected and that "COM2" appears once still apply.